The head office cannot yet write its staged batch of collection orders (SIPEDW / SIIPEDW) into the shop-floor database of a tyre company, because the shared resources offer no way to reach those tables. Separately, exports that hide the journal or suspend the display of SIPVENDA and SIITPVEN need a single way to bring them back afterwards.

Recursos already holds the shop-floor connection UC_CF, but nothing that reads or writes through it. The collection import has to walk and write the shop-floor tables Op_EntPneu (collection entries) and Op_CadPneu (tyres), and it needs an auxiliary query for single values. I will add two table members and one query member to Recursos, all bound to UC_CF. Keeping them in Recursos, as the other stores are, lets the import and the per-order writer share one transaction on that connection, and lets the import's rollback and commit cover everything it wrote. The constructor has to initialise them after UC_CF. That works because UC_CF is declared ahead of them. Two new headers are needed for the table and query types.

The client export hides the journal and suspends the display of aDAV and aItens while it runs, and it has to restore them once it ends. I will declare a ReativaControles helper next to FechaTabelas so that this restoration lives in one place. A test should run the importa-coletas action against a fixture with staged orders and check that the rows land in the shop-floor tables.